If the pinger's poller process dies without being asked to stop, for example because it is killed or fails internally, nothing notices. The daemon keeps running, but no servlet is pinged any more, so a servlet that later dies is never marked offline. The poller should be replaced automatically and soon enough that such a servlet is still reported. Separately, the "Pinging..." blocks currently end up in the log. They should go to the pinger's standard output, each block whole. If that output is a terminal or pipe that has gone away, only the blocks should be lost, never a process.

Today the forked child calls becomePoller. It resets SIGTERM and SIGINT, closes every descriptor from 3 upward, and duplicates fd 2 onto fd 1 with line buffering. That dup2 exists only so that a write to a vanished terminal or pipe cannot raise SIGPIPE and kill the poller, but it has a cost: the "Pinging..." output gets mixed into the log. I want fd 1 left as the real standard output. To make a closed pipe survivable, I ignore SIGPIPE in the Servlet constructor, before any fork, so the daemon and every child inherit it and a failed write just returns an error. The descriptor and signal reset moves into a leaveDaemon helper next to the poller bookkeeping. The fork body becomes a [[noreturn]] runPoller, and the interval 5 gets a name because it is now used twice. Each block should also reach standard output in a single write so it is never split. That probably means touching Pinger's output code, which still needs a look.

For the restart, I could have the daemon reap the poller itself. But the daemon is busy serving requests, and it already has a path that stops the old poller and starts a new one on a freshly fetched list: "Pinger Update". So watchPoller forks a small watch child that holds the poller's process descriptor. When the poller ends, the watch logs "poller ended unexpectedly: ..." and, one interval later, sends "Pinger Update" to the daemon's own port. pollerStarted therefore takes the watch's pid and keeps a PidFd for it only when the pid is positive. stopPoller has to kill and reap the watch first. Otherwise a deliberate stop or replacement would look like an unexpected death and start yet another poller. The header comment needs updating to match.

Tests should check three things. The block appears whole on standard output and nowhere in the log. A poller keeps only fds 0 to 2 open, with fd 1 pointing at the output file. With standard output piped to a reader that exits, the daemon and the same poller keep pinging. An end-to-end test should kill the poller and then the servlet, and check that the servlet is still marked offline in time, that the log line appears, and that exactly one poller is left.